When a segment's native kernel raises a floating-point exception, we only learn that something was raised, not what. Callers then have to fall back to running numpy's formula for that segment to find out which warning or error numpy's error state should produce. We want to know which exceptions each segment raised (divide by zero, overflow, underflow, invalid). That lets numpy's error handling act on the exact conditions without recomputing the segment.

At present `run_segments` clears the floating-point exception flags per segment when `watch` is set, runs the kernel, and stores a single bool: whether `std::fetestexcept(kWarnFlags)` returned anything. That collapses four distinct conditions into one bit. The caller can only treat a flagged segment as "rerun with numpy" and cannot honour per-category settings like `divide='ignore'` alongside `over='raise'`. My plan is to keep one value per segment but widen it to a `std::uint8_t` that holds numpy's own error bits: 1 for divide by zero, 2 for overflow, 4 for underflow, 8 for invalid. A small helper maps the C `FE_*` mask onto that layout. The host's `FE_*` values are platform-specific and numpy's are fixed, so I translate rather than pass the raw mask through. A zero still means nothing relevant was raised, and the value is 0 whenever `watch` is off, so existing truthiness checks keep working.

Because the test is against `kWarnFlags`, a category that mask excludes never appears, even if the kernel raises it. I still need to check that `kWarnFlags` covers underflow if the caller is meant to see bit 4. The Python side that reads `flags` has to change from a bool array to interpreting the bits against `np.geterr()`, probably through numpy's usual warning or raise path. Tests should pin the exact bit for each case: 1/0 gives 1, overflow of the largest float gives 2, a denormal result gives 4, and 0/0 or sqrt(-1) gives 8. They should also check combined bits within one segment, that there is no leakage between segments on different threads, and that every value is zero when `watch` is false.